When source and destination spaces are equal, Q_ClrInit reads the flags field of the params record without checking its structSize. A short record (for example one of only 8 bytes) makes it read far past the record's end. Such records should instead be refused with CLR_ERR_STRUCT_SIZE, as they are for unequal spaces, and the documentation should say so.

For equal spaces, Q_ClrInit takes a shortcut and returns a bare copying handle whenever params is null or bit 4 of params->flags is clear. It reads flags before anything has checked structSize. A caller can pass a record that ends right after its structSize, and then flags is read far past that record, as the new test's comment notes. The fix is to read flags only when structSize equals QCLR_CONVERSION_PARAMS_SIZE. Any other non-null record skips the shortcut, and I expect the general path further down to refuse it with CLR_ERR_STRUCT_SIZE. That needs a quick check, but the header already states that the size is checked "as for Q_ClrInit".

I prefer this to adding a separate size check and early return inside the shortcut. It keeps a single refusal point and a single status code. Null params still takes the shortcut. The header comment should say that structSize is required for equal spaces too. Tests should cover a same-space record with a bad size, and a heap buffer of only 8 bytes. Both must give CLR_ERR_STRUCT_SIZE and leave *outHandle unwritten.